When linking to the axes, the busy indicator freezes during the speed search. On a silent bus this search can take seconds, so the window looks hung. The indicator should keep redrawing between the individual probes of the search, not only during the final run over the addresses.

Right now CAxisLinkModel::Link hands the whole search to m_scanner.Link along with only the progress hook. That hook fires only in the final run over the addresses. Before that run, the scanner tries the gateway at each speed pass. If the gateway is absent, it then probes the addresses in turn at each speed until one answers. None of those probes gives control back to the UI. On an empty bus that means 3 gateway probes plus 3×16 axis probes with nothing drawn. I could change CBusScanner::Link to take a callback, but the scanner is bus-level code. So I'd rather have the model drive the search itself, probe by probe, using SpeedPasses, OpenPort and Identify. After each probe it calls a new repaint hook. The dialog wires that hook to Busy().Repaint().

The steps stay the same. The gateway is tried first at every pass speed, and a find sets firstAddress 0. Otherwise the model scans for the first axis that answers. Then the final run reports progress(done, total) from firstAddress. A failed OpenPort is skipped with no repaint. The repaint hook may be unset. The test should count repaints per bus shape: 1 for gateway only, 3+3 for axes 2 and 5, 3+16 for axis F only, and 3+3×16 when nobody answers.